The settings input parser's header exposes `WeaponIndexFromInput`, the weapon lookup by token or shown name that `ParseSettingInput` relies on. It is an internal detail of parsing, but anything that includes the header can call it and come to depend on it. That makes the parser harder to change later. The public surface should be just `ParseSettingInput`.

The small quoting helper is also named in a way that reads poorly and differs in spirit from the other helper names. It should be renamed in both places it is defined.

Error messages and matching behaviour must stay exactly as they are.

Today `WeaponIndexFromInput` is declared in the header, next to `ParseSettingInput`, with a comment saying it returns the weapon a person means by a token or a shown name in any case, or -1. Its definition sits just after the anonymous namespace closes, so it has external linkage. Inside the parser its only use is in the `WeaponToken` case of `ParseSettingInput`. That function calls `equalsNoCase` against `WeaponTokenFromIndex(i)` and `WeaponShownName(i)` for each index below `kWeaponCount`.

I want to move the function inside the anonymous namespace, rename it `weaponFromInput` to match the lower-camel local helpers such as `booleanFromInput`, carry its comment over, and drop the declaration from the header. Before dropping it, I need to search the project for other callers. If one exists, it either has to go through `ParseSettingInput` or this plan needs rethinking. I expect there are none, but I have not confirmed it.

`quoted` becomes `inQuotes`. It is defined separately in this file and in the settings-check file, each inside its own anonymous namespace. The code suggests an alternative: fold both copies into one shared helper. I am not doing that, because it would add a new exported name at the same moment I am trying to shrink the public surface. A one-line local helper in each file is cheap.

The rename makes a few message lines longer, so I am rewrapping them. Their string pieces and order stay the same, so the text is unchanged. That includes the out-of-range message, built from `IntegerText(key.minValue)` and `IntegerText(key.maxValue)`.

Tests should pin the behaviour that must not move:
- A weapon given as its token or its shown name, in mixed case, resolves to `WeaponTokenFromIndex` of the right index.
- Unknown input produces the quoted text followed by the comma-separated token list.
- The boolean, whole-number and out-of-range messages match their current wording.
- The checker's messages still wrap the stored value in single quotes.